Today the preview only shows what a pass would rename, and then it closes. From there you cannot act on it. Users want to untick the rows they want left alone and run the pass from inside the preview. The preview should stay open while its commands run, redraw the rows that change, and close when the form says so. Without that, the preview is only a look and never a way to choose what gets renamed.

The form's View interface is changing. ShowPreview will offer tick boxes and the form's commands, and two new calls arrive: ShowPreviewRows(first) redraws rows from a given index on, and ClosePreview ends a preview that is showing. The test double in this file has to implement both, or the tests will not compile. Right now FakeView::ShowPreview only pushes the rows into previews and returns straight away. That fits a preview that just returns once it is closed. It does not fit a form that runs commands while the preview is still up, since by the time ShowPreview returns there is nothing left to do inside it.

I'll move ShowPreview out of line and give the fake an in_preview hook. The hook runs inside ShowPreview with the rows, the way a user would tick rows or press a button while the window is open. I'll record each redraw's first row in redrawn_from and count closes in previews_closed. The comments will say that previews holds one entry per preview opened, which is no longer one per command.

Tests should pin down a few things. Running a pass from inside the preview closes it exactly once. Rows left unticked are skipped by the pass. Redraws start at the right row. Asking for a second preview while one is open does nothing, which probably follows from the form guarding on preview_.